A question sheet can carry more text than the screen can hold. One case is a confirmation whose message runs to hundreds of lines. Another is a save-changes question for a window whose title is very long. When that happens the sheet may open taller than the usable part of the screen, or extend under the panels. Its buttons and check box can then end up off screen or covered, so the user has no way to answer. The sheet should open wholly inside the usable area, keep its controls visible and clear of the text, and let the text scroll.

The sheets in question are the general message sheet, OVSheet, and SaveChangesSheet. Both put their text in an OVStaticText and lay the buttons out below it, plus a check box when skipping is allowed. Probably the sheet sizes itself to fit its content. That means a very long message makes the whole window taller, and no platform window manager is there to pull it back onto the screen. On the offscreen test platform the frame also stays off the screen's very edges, so panels above and below reduce the usable height further.

The other work in this change has platform windows staying within the usable part of their screen. I want that to hold for questions too, and from the user's side: fitting the window alone is not enough. If the window is clamped but the layout still asks for the full text height, the buttons are clipped, or the text overlaps them. So the text area itself has to give up height and scroll. The controls keep their natural size. I would bound the message area and not the sheet as a whole, because squeezing the entire layout would crush the buttons. I still need to look at how OVStaticText exposes its scroll bar and whether it already scrolls when its height is capped.

The edge cases are the two ways text gets long. One is a message set directly with setMessage, here with an explanation, a skip check box and two buttons, D:Remove and C:Cancel. The other is a window title that SaveChangesSheet folds into its question. Hidden controls, such as buttons a sheet does not use, should not count. I also need to treat the check box as a control that must stay reachable, not only the push buttons.

The test uses guitest::ScreensForTest to give one 1280×800 screen whose usable area is a QRect of (0, 30, 1280, 740). The message is a line of text repeated 600 times. For each of the two sheets it answers through the modal answerer and checks several things. The shown sheet's geometry must lie inside the area. The first OVStaticText must have a QScrollBar that is visible with a maximum above zero. Every visible QPushButton and QCheckBox must lie within the sheet's rect and must not intersect the text's rect. The answerer then hides the sheet, and the test checks that the question was actually asked. SCOPED_TRACE names which sheet failed.

To build this the test needs the OVSheet header and the QCheckBox and QScrollBar headers. It sets the main probe window's title to the long text for the save-changes case. Since the window follows that case, I put the message sheet first so its run is not affected by the changed title.